`--shard I/N` refuses some values that plainly name a valid shard. The check counts every character of each number, so `0003/4` is accepted as shard 3 of 4, but `00003/4` or `1/00004` are rejected as malformed, although they mean the same thing. Scripts that zero-pad shard numbers to a fixed width hit this. Leading zeros should not matter: any I/N made of two whole numbers with 1 ≤ I ≤ N ≤ 1024 should be accepted, however it is padded. What `--shard` ends up using should always agree with what the check accepted.

Today the `--shard` validator in `addShardOptions` splits the text at the first slash. It requires each side to be non-empty, all digits and at most 4 characters long. Then it runs `std::stoi` on both sides and refuses unless 1 ≤ shard ≤ count ≤ 1024. The 4-character cap keeps `stoi` from overflowing, but it counts padding, so `00003/4` fails while `0003/4` passes. Separately, `parseOptions` parses the same string a second time with its own `find('/')` and two `stoi` calls. The parse that sets `options.shard` and `options.shardCount` is a copy of the check, not the check itself, and the two can drift apart.

I want one function that both the validator and `parseOptions` call. It takes the text and fills in shard and count, returning false when the text is not acceptable. For each side it checks that the part is non-empty and all digits. Then it skips leading zeros and applies the 4-digit limit only to what remains, so overflow is still impossible. An all-zero part reads as 0 without calling `stoi` at all. Raising the character cap instead would just move the same problem to longer padding, so stripping zeros is the right fix.

The range check stays as it was: 1 ≤ shard ≤ count ≤ 1024. Some edge cases follow from that:
- `0/4` and `00000/4` read as shard 0 and are refused.
- `3/4/5` is refused, because the right-hand part contains a slash and so is not all digits.
- A sign like `+3` is refused by the digit test, even though `stoi` alone would accept it.
- A part with five significant digits is refused before `stoi` ever sees it, and the range check would reject it anyway.

The validator becomes a thin wrapper around the function and keeps the same refusal message. `parseOptions` just calls it and ignores the result, because CLI11 has already validated the text by then. Tests should cover the following:
- `00003/4` and `3/00004` are accepted, and the parsed options give shard 3 of 4.
- `0/4`, `000/4`, `5/4`, `1/1025`, `/4`, `3/`, `a/4` and `3/4/5` are refused.
- `1024/1024` is accepted, padded or not.